The layout editor and the demo program both carry their own copy of the rule for picking the active code page: an explicit command-line page wins, otherwise the built-in layout's page applies. These copies can drift apart. The rule should live in one shared place, and each program should keep its current behaviour.

Today the layout editor's main checks `codePageOption->count()`. When the option was given, it calls `vcl::SetAnsiCodePageFromArgument(codePage)`. Otherwise it asks `quimbel::BuiltInLayoutCodePage(builtIn)` and calls `vcl::SetAnsiCodePage` when the result is non-zero. The demo's main does exactly the same with `layout`. Two copies of one precedence rule is how the two programs end up disagreeing, so I'll move the rule into the runtime next to `BuiltInLayoutCodePage`. There it can be documented once. The editor then no longer needs to include rtl/CodePage.h itself, because it no longer calls the code-page functions directly.

The option value could be passed as a `bool` plus a string. I'd rather pass a pointer that is null when the option is absent, since that keeps "explicit wins" in one place. `EConvertError` for an unsupported page still comes out of the call, so the existing try/catch and the `ExitUsage` message stay the same. When neither source applies (an unknown or file layout, no option), the active page must stay untouched. A test should pin down three cases: explicit over built-in, the built-in fallback, and no change plus the exception path.